The image module's naming is inconsistent. Enumerators are bare words like PNG and Unknown, parameters are camelCase, and internal helpers are lowerCamel. We want the public header and its implementations to follow one naming convention so the code reads uniformly and new code has a clear pattern to copy.

The header declares ImageFormat with enumerators Unknown, PNG, JPEG and WebP. DecodeImage takes a parameter named atLeast. The implementation files mix styles too: detail helpers such as checkPixelBudget, decodeJPEGRows, failJpeg and twice are lowerCamel, while public entry points like DetectFormat are already PascalCase. I'll settle on k-prefixed enumerators, snake_case parameters and locals, and PascalCase functions and methods. That fits the existing public names, so nothing that is already correct has to churn.

Renaming the enumerators breaks every ImageFormat:: reference, so DetectFormat's returns and each switch in MeasureImage, DecodeImage and the scaled-decode path have to move to kPNG and its siblings. JpegChroma and ScaleKernel enumerators, RowSink's start and push, and the scaler's finish get the same treatment. That means every RowSink override has to be renamed in step, or the override keyword will catch the mismatch at compile time. The DecodeImage default argument and its doc comment mentioning atLeast probably need to be kept in line. No behaviour changes. The test is that the existing format-detection and decode tests still build and pass once they use the new names.